The download engine writes every piece of a response body to the partial file as soon as it arrives, which means many small disk writes for each download. It should instead write a whole buffer at a time, when the buffer is full or the attempt ends, and hand that buffer to the hasher. A download that ends with its process must still be continued from whatever the partial file holds. The test for that case assumes the file holds exactly the bytes the server sent before stalling, so it needs to accept any amount the engine actually wrote.

Today `fill` calls `file_.write` for each read, and `receive` only hands the chunk to the pipe. I want `fill` to only read into the chunk, and `receive` to write `chunk->size` bytes at `pipe_.inFile()` once `fill` returns. If that write fails, I set the chunk's size to zero before handing it on, so the hasher never sees bytes that are not on disk, and then return `Failed` with the error. `cancelled()` currently polls the event with a zero wait on every check. I'll have `cancel()` also set an atomic flag that is read between reads, and keep the event for ending a wait.

The cost falls on `ADownloadEndedWithItsProcessIsContinued`. When the server stalls, the engine sits inside `fill` with a partly full chunk. That chunk is not written until it fills or the attempt ends, so the partial file stops at an earlier buffer boundary and the test's exact-size assertion breaks. I won't make the engine flush on a timer just to suit the test. The test will treat the file as ended once two polls a second apart give the same nonzero size, assuming `waitUntil` takes a poll interval as its third argument, which I should confirm. After killing the process I read the size again, because a write could land between the last poll and `TerminateProcess`.

I'll raise the stall point from 600000 to 700000 bytes so the server probably sends past at least one full buffer before it stops and the file is not left empty. That depends on the chunk size, which I should check. The test should pin down that the kept size is above zero and at most 700000. The resumed run must still verify, ask for exactly `bytes=<kept>-` after the first, unranged request, and report `kSmall - kept` bytes received.